The application object currently carries every form of the model directly: the wing, tail, fuselage, hardware, balance and main forms sit side by side on it, together with the DataModified flag. The recalculation entry point DoCalcs also lives in the calc layer, even though it drives the whole app. The model's state should be grouped in one place, separate from the app's other parts such as undo history and computed results, and recalculation should be reachable from the app layer. The balance window GUI test has to keep building and passing once the model state has moved.

Today the balance window test fixture reaches into the app object for everything. Its SetUp walks app.frmWing and app.frmTail, fills in the reference, length, root width, tip position and tip width text boxes, adds a leading-edge spar to the wing's spar list and two hardware lines to app.frmDefineHW, then calls DoCalcs, which it gets from calc/recalculation.h. The test then compares the Qt labels lbCGTarget and lbAdvice with app.frmBalance.lbFigures[23] and app.frmBalance.lbAdvice, and checks that app.frmBalance.tbSM follows a keystroke.

The forms and the DataModified flag are moving under a model member of App. The other tests in this change show that: app.model.frmWing, app.model.frmBalance, app.model.DataModified. Meanwhile app.calc and app.history stay where they are. The recalculation header also moves to app/recalculate.h. So this file stops compiling until every access goes through app.model and the include points at the new header. Nothing about the test's behaviour needs to change.

One alternative is to keep forwarding references such as app.frmWing on App so the old call sites still compile. I would rather not, because keeping two names for the same state would defeat the point of grouping it. The other test files are being rewritten to the app.model form as well, so this file should match them. DoCalcs still takes app, and CurrentBalance in the other tests takes app too. I expect its signature to stay the same, so only the include path changes here. I should still confirm that the new header declares DoCalcs with the same signature.

The edits are mechanical, but I need to catch every site. That means the range-for over surface pointers in SetUp, the spar and hardware AddItem calls, and the three assertions against frmBalance. The pair initializer list deduces its element type from &app.model.frmWing, so the tail entry must also use &app.model.frmTail. Otherwise the tail entry still names app.frmTail, which App no longer has. The long first line of that loop probably needs a look for formatting width afterwards. The other files wrap lines where they grow.

There is nothing new to test. The existing checks already pin what matters. The target label must match figure 23 and end in " in", typing into the margin box must change tbSM to "12" and raise the target number, and the advice label must match the model caption and not be empty. If these still pass against app.model, the window is reading the state through its new home.